The connection settings tests are uneven, and several checks are weaker than they look. A user name one character too long only asserts that some problem is reported, not which one. The refused-save check claims every field is kept, but it only verifies the user name and port. The validation cases are scattered across loops and a shared default object, which makes the exact inputs hard to see. I want each case to state its full input and its exact expected message, and a failure to say which case broke. The save test should confirm that all four fields survive a refusal.

Today the validation test mixes two styles. It has loops over ports, one expecting no problem and one comparing against the port message. It also mutates a copy of a `Valid()` helper for the length checks. The password and address overflows compare the exact text. The user name overflow only does `EXPECT_TRUE` on the result, so a wrong message would pass. Every length case starts from `Valid()`, so the reader has to look elsewhere to learn the other fields, and a mistake in that helper quietly shifts every case.

I'll turn this into one table. Each row holds a full `ConnectionSettings` and the expected `std::optional<std::string>`. An empty optional means "fine", and the port text is written once as `badPort`. The loop then does a single `EXPECT_EQ(ConnectionSettingsProblem(...), c.problem)`. The user name row now names "The user name may have at most 20 characters.", the same way the password and IP address rows name their limits. The long strings are built once up front: sixteen two-byte é, twenty ü, and eighty plain "a". Each boundary then shows up as a pair of rows, one at the limit and one just past it. That keeps the point of the test visible, which is that limits count characters, not UTF-8 bytes.

I need to be precise about the port rows. The old loop covered 0, 5, 9, 10001 and -10 as bad, and 10 and 10000 as good. The table keeps 10 and 10000 as fine, and 9, 10001 and -10 as bad. These are the values either side of each bound, plus a negative. Port 0 still appears in `AnExchangeNeedsPortUserAndAddress` as incomplete. That test loses its `Valid()` line, but the "a password may be empty" case covers the same ground. For diagnosis I'll add a `SCOPED_TRACE` built from user name, address and port. The password isn't in the trace, so the two password rows share a label. The expected value printed by `EXPECT_EQ` still tells them apart, and I accept that.

In the store test, the refusal path is the weak spot. The comment says every field is kept, "the valid ones too". Yet only `userName` and `port` are read back after the refused save of port 5. I'll make `s` const and wrap the four field comparisons in a small lambda. I'll call it once after the successful save and again after the refusal. The password with both quote kinds and the non-ASCII user name then get checked on both paths. The port is compared against `s.port`, not a repeated 9000. The final row-count check stays, so an update that adds a row is still caught.

There is one structural change. The fixture class `ConnectionSettingsStore` currently sits in its own anonymous namespace, and I'm dropping that wrapper. Removing the helper leaves the top anonymous namespace holding only `Repeat`. I still need to confirm that no other test file defines a class by that name in the same enclosing namespace, since the fixture would then have external linkage.

The new table should pin down exact messages for every overflow and every out-of-range port. It should also confirm that each at-the-limit value, in both multi-byte and ASCII forms, is accepted. The store test should show that a refused save leaves all four stored fields identical to the last good save, and updates rather than adds the options row.